The first transform of a length the wisdom does not yet know stalls while FFTW measures a plan for it. Each plan may take up to the planner time limit, so the first energy-time curve of a run can pause noticeably on a long new length. That first transform should start at once. It can run on whatever plan is ready now, and the properly measured plan should take its place later with the same numbers. Transforms should also be able to run from several threads at once, for example a run's channels, rather than only from the GUI thread.

Today PlanFor looks the key up in plans_ under plansLock_. On a miss it calls MakePlan with kMeasure and kUseWisdom, which runs FFTW_MEASURE inside PlannerLock with fftw_set_timelimit(kPlannerTimeLimit). The calling transform waits for the whole measurement. Only while tuning does MakePlan fall back to an estimated plan, flagged through *temporary, which the caller presumably destroys after use. The map holds raw fftw_plan values, and the header comment assumes a single transforming thread.

The slow first run comes from that blocking measure. I want a new length to get its plan cheaply. It should take the wisdom's plan if one exists, otherwise an estimated plan. The length then goes on a queue, and a low-priority measuring worker measures it and swaps the measured plan into the cache. I could keep the raw map and destroy the old plan when swapping, but once several threads transform, a transform may still be executing on the estimated plan at that moment. So the cache stores a PlanHandle, a shared_ptr over the plan struct. A running transform holds its own reference and keeps the old plan alive until it ends. CachedPlan carries a measured bit so the worker knows what is still pending. With that ownership in place the temporary-plan path is no longer needed.

The worker's planning must not count as the callers' waiting time, and it should yield to the callers' plans. I will split MakePlan so that the FFTW call lives in PlanWithFlags with a callerWaits flag. Callers go through PlannerLock and add to g_planningNanoseconds. The worker takes mlib::fftPlannerMutex() directly and adds nothing. I still need to check that PlannerLock really gives callers precedence the way I expect. While tuning, nothing gets measured, because the tuning's wisdom will cover the lengths afterwards and measuring would fight it for the planner.

There are several edge cases. The same key can arrive twice before the first has finished, so toMeasure_ must not hold duplicates, and its first entry is the one being measured. The worker thread measurer_ is started lazily under plansLock_, so that lock also guards measurer_. Destruction has to set stopRequested_ under plansLock_ before it notifies, otherwise the worker can miss its wakeup. It then wakes both condition variables and joins measurer_ as well as worker_ before it saves wisdom and destroys the cached plans, because pulling wisdom out from under a plan in progress would corrupt the planner state. DestroyCachedPlans has to cope with handles that a transform may still hold.

For tests and benchmarks I will add WaitForMeasuredPlans. It waits on measuredDone_ until the queue is empty, or until the engine is being destroyed so that it cannot hang. The header needs condition_variable, memory, type_traits and vector. A benchmark that times only the first energy-time curve of a process shows the gain, and it is meaningful only when it is the first curve its process runs.

The test should pick a length that is provably new to the process; a wisdom-only plan probe must fail for it. It takes a cosine of f cycles, whose analytic spectrum is n/2 in bin f and zero elsewhere. The first transform, on the cheap plan, must match that. After WaitForMeasuredPlans the second transform must match the first within rounding, and the inverse must round-trip the signal. It should not assert that FFTW kept the measured plan as wisdom, because the time limit makes that depend on load.